The bank catalogue runs many short statements to check and change things, such as existence checks, single values, inserts and drops. Each one goes through Qt's query object, and that object's setup and teardown costs more than the statement itself. Catalogue work is therefore slower than it needs to be. I want these small statements to run with much less overhead. Their results, their handling of NULL, and their errors reported through StoreError must stay as callers expect today. Every statement must still be finished properly so it holds no locks or state afterwards.

Today `run` and `scalar` each build a `QSqlQuery` on `m_db`, prepare it, add bind values one by one, execute, read `lastError`, and call `finish`. `scalar` also sets forward-only and takes `q.value(0)` from the first row. For the short statements the catalogue issues, the query object's own overhead dominates. `appendRows` already avoids this. It pulls the `sqlite3*` out of `m_db.driver()->handle()`, checks that the type name is `"sqlite3*"`, and drives the SQLite C interface directly, with a local lambda that turns `sqlite3_errcode`/`sqlite3_errmsg` into a `BankFile::engineError`.

I can use that same route for `run` and `scalar`. I'll lift the handle extraction out of `appendRows` into a private `handle()` that returns `nullptr` when the connection isn't SQLite. The error lambda becomes a `failure(sqlite3 *db)` member that yields the "not SQLite" engine error for a null handle, and otherwise the engine error for the connection's last failure. I'll switch it to `sqlite3_extended_errcode`. I still need to check that `BankFile::engineError` classifies extended codes correctly, probably by masking to the primary code. Otherwise, constraint or busy errors could start being reported under a different kind. `appendRows` then calls these two instead of its own copies.

The shared piece is `step(sql, values, row)`. It prepares the UTF-8 text with its explicit length, binds each value, and steps. If there is a first row and a callback, it hands the statement to the callback. With no callback it steps through any remaining rows, and it finalizes the statement in every case after a successful prepare. Anything other than `SQLITE_DONE` becomes `failure(db)`. `run` is `step` with no callback. `scalar` captures column 0: `SQLITE_INTEGER` becomes a `qint64` QVariant, `SQLITE_NULL` an invalid QVariant, and anything else UTF-8 text of `sqlite3_column_bytes` length. It returns `nullopt` on error, and also when no row came back. I'm not keeping the query object with cached prepared statements, because a fixed cache would add state for little gain when the point is just to drop Qt's per-query machinery.

The binding rules are the main edge. A non-null `QString` binds as text with `SQLITE_TRANSIENT`, which is needed because the UTF-8 buffer is a temporary. `Int` and `LongLong` bind as int64. Everything else, including a null `QString`, binds NULL. This keeps the null-string-as-NULL behaviour Qt gave. It would silently turn a double, bool or byte array into NULL, so I need to check that the callers of `run` and `scalar` only pass strings and integers. On the read side, a real or blob column comes back as a string. That is probably fine for the catalogue's queries, but it is worth the same check.

In the header, `sqlite3` and `sqlite3_stmt` can be forward-declared, so the SQLite header stays out of it. The `std::function` in the `step` signature needs `<functional>` reachable from the header, which still needs a look. The `engine(QSqlError)` helper may lose its last callers here, so I should see whether anything else still uses it.

A test should pin several things. `scalar` must return a `qint64` for an integer column, an invalid but present QVariant for NULL, and a `QString` for text. It must return `nullopt` with no error when there is no row. Binding a null `QString` must store NULL, and an empty non-null one must store an empty string. A constraint violation through `run` must come back as the same `StoreError` kind as before. After a failed or multi-row statement, a following `begin`/commit or a table drop must not be blocked, which shows the statement was finalized.